Several downloader end-to-end tests repeat the same steps, some in full and some in part. Three of them copy out the first-run sequence: start the swarm and the install, wait for the window and "open", click start, wait for "finish". Two copy out the loop that polls the player's desktop for a launcher. Any later change to these steps has to be made in every copy and can drift between them. These tests should share a single definition of each step, and what they check should stay exactly as it is.

In this test, FirstRunDownloadsFinishesAndStartsTheGame, the start of the test runs StartSwarm, starts the install, waits for the "DownLoader" window for 30s, waits for "open" for 20s, clicks btnStart, and waits for "finish" for 180s, each as an ASSERT_TRUE. The socket test copies that same run word for word. The test then polls install_->Desktop() for a ".desktop" entry inside WaitFor for 10s, and the desktop-runtime test has the same loop. I plan to give the DownloaderTest fixture two helpers. One is a void method that holds the run to "finish". The other is a const bool method that takes a deadline and hides the directory scan behind it.

Since the run helper uses ASSERT_TRUE, a failure inside it only leaves the helper and not the test. So the callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on after a failed download. The run helper keeps the install_->Log() messages and every timeout as they are now. The desktop-runtime test waits 30s for "open" and not 20s, so it keeps its own inline run and only uses the launcher helper. No new test is needed. The existing tests should still pass or fail just as they do today.